Today `tavrel-cli decode` collects every annotation a decoder produces before printing any of them. A decoder that floods output can therefore fill memory, and nothing appears until the run ends. Ctrl-C cannot stop a run cleanly or report it.

Wanted:
- Annotations print as they come, so a long or flooding decode stays bounded in memory and the user sees progress.
- An interruption stops the decode promptly, prints "interrupted" on stderr and exits with the project's interrupted exit code rather than 0 or a generic failure.
- Decoders now run in their own process, so the command has to fit that model.

Right now RunDecodeCommand calls RunDecoders(*capture, stack.stack) and gets back one DecodeResult holding every annotation. Only after that does it go through them, apply the annotation filter, and write the optional sample range plus instance and first text. With a decoder like the flooding test decoder, that vector grows without limit, and nothing reaches stdout until the decoder finishes. The command also has no way to hear about an interruption. The caller has no channel to pass one in, and RunDecoders takes no cancel flag from here.

RunDecoders now accepts a DecodeControl with a cancel pointer and an annotation callback, so the command should use those. I'll add a `const std::atomic<bool>* interrupted` parameter to RunDecodeCommand and set it as control.cancel. The callback does exactly what the old loop did: filter, optionally print start-end, print instance and first text. It always returns true, because on the command line there is no store limit to stop at. The window keeps annotations in an AnnotationStore instead, so that behaviour belongs there and not here.

When the decode returns, I flush. If result.cancelled is set, I write "tavrel-cli decode: interrupted" to err and return EXIT_INTERRUPTED from ExitCodes.h. Otherwise the old rule still holds: 0 on an empty error, and fail(error) for anything else. This keeps a cancel separate from a crash, which has its own message in result.error.

Because decoders now live in a separate process, the command has to tell the catalog which decoders it needs before parsing the stack. I'll gather the ids from the comma-separated -P entries, each cut at the first ':', and from the annotation filter entries, each cut at '='. Then I pass them to DescribeDecoders in one call, so a single decoder process describes all of them. Separately, the catalog error accessor is now called DecoderCatalogError, and the --list path has to follow that rename.

Edge cases:
- An empty -P or annotation string should give SplitFields no entries, though I should check how it handles empty fields.
- An unknown id still reaches ParseDecoderStack, which reports it as before.
- If the interrupt flag is null, no cancellation is possible; that is probably what callers that pass nothing expect, so that needs a look.

Callers of RunDecodeCommand, probably the CLI's main with a SIGINT handler that sets the atomic, need updating. Tests should pin down several things:
- Output lines stay exactly as before.
- A cancel set during a run ends with the interrupted exit code and the stderr line.
- A flooding decoder still prints many lines without the process holding them all.